File names are pulled out of paths in several places, each with its own ad hoc slicing or decoding. The media preview's artwork label, folder display abbreviations and extension detection should all use one shared rule for names and extensions, so that a file is named consistently throughout the app.

In MediaPreview::makeArtwork the caption under the artwork comes from PathCodec::displayString applied to QFileInfo(path).fileName(). Elsewhere, FolderDisplay slices after the last '/' by hand, and FileKinds does the same and then looks for the last dot to get an extension. Three hand-rolled versions of the same idea can drift apart. One helper, FileNames, will provide fileName, extension and a displayName that gives the user-facing name straight from a path. Using displayName here lets me drop the PathCodec and QFileInfo includes from this file. I am not keeping QFileInfo for this, because it may touch the filesystem and it sits outside the shared helper.

I still need to check that displayName does the same decoding PathCodec::displayString did, or the artwork caption could change for undecodable names. A test should cover a path whose name has an odd encoding, a name with no extension, a trailing-slash path going through lastPathComponent, and the root "/" case in abbreviatedPath.